A source whose frame rate changes partway through, such as a phone clip that drops from 30 to 15 frames a second, is today handed to the encoder's stamp-timing reader. Jobs that re-encode the picture should instead read a constant-rate copy made by tool 3 at the output rate, so picture and sound stay in step. The result checks of sound clock and sound offset must still work when the encoder reads that copy.

At present, `changingrate::readerPiece` returns " -demuxer mov" for both variable-rate sources and capture AVIs with skipped frames. Only skipped-frame sources get tool 3's MOV copy in front of the encoder. I am moving variable-rate sources onto a copy as well. Tool 3 writes it at the rate the encoder will output, using the job's `-ofps`, or the kind's own `p.fps` when the job has none. The encoder then reads the copy as an ordinary MP4 rather than relying on `-demuxer mov`. Using one fixed rate in the copy avoids the stamp-timing reader, which handles changing rates poorly. Reusing the existing copy path keeps `b.sourceCopy` and the two- or three-run command shape the same. A cut only needs the copy to reach a second past its end, taken as the ceiling of the end plus one, and the encoder still seeks within the copy.

With a first tool-3 run, the command now begins with an extra line. The result checks in this file, `clockShortfall` and `soundOffset`, have to look past that line to the encoder's run. I am adding cases for this. A WMV8 command behind the copy, with a source rate of 48000, should give a shortfall of 1 − 371/371.519. A tool-2 command with `-audio-delay -0.0251` behind the copy should report an offset of −0.0251. Both checks probably also need a look to confirm that they skip the copy run.